Every long call made through BusyRunner::run starts a brand new thread and joins it when the call ends. A list opens many times in a session, and for most opens starting that thread costs more than the open itself, so the busy machinery slows down exactly the cases it should hardly touch. Calls should run on a thread that is already there. Everything else must stay as it is: the wait cursor, the delayed progress indicator, errors passed back to the caller, and the guarantee that the background work is finished before run returns.

Today run builds a std::thread for each call. The thread runs `call`, keeps any exception in `error`, sets `done`, and queues an empty lambda on `waker` so the event loop wakes up. A local Finish object joins that thread in its destructor, before it stops `later`, deletes the indicator and restores the cursor. The join is what stops the thread from outliving the locals it holds by reference. So each call pays for creating and tearing down a thread, and on short opens that cost is most of the time spent.

I'll keep one thread alive for the life of the process: a function-local static that starts it on first use. It waits on a condition variable for a single job slot, and its destructor sets a stop flag and joins, so shutdown stays orderly. One slot is enough. run is re-entered only from the application thread, `running` guards that, and each caller waits until its job has ended, so a second job should never be posted while one is still pending. A pool or a queue would add machinery that nothing here needs.

Without a join, Finish needs another way to know the worker is done with this call. I'll have the job fulfil a std::promise, and Finish will wait on the matching future where it used to join. The set_value call has to come last, after `done` is stored and after the invokeMethod to `waker`. Once it fires, `error`, `done` and `waker` may be destroyed. The std::function the worker still holds only keeps references, so dropping it afterwards touches nothing that is gone. Exceptions are still caught inside the job, so the worker thread itself never dies. One thing I still need to check is whether any `call` depends on getting a fresh thread each time, for example through thread_local state. With this change such state carries over from one call to the next.

A test should run several calls in a row and confirm they all run on the same thread id, which is not the application thread. It should check that an exception thrown in one call reaches that caller and that the next call still works. It should also check that run does not return before the call's side effects are visible, and that the cursor and the indicator are cleaned up just as before.